When the tool catalogues a folder of track designs, loose .td4 files or designs inside .zip archives, it records each design's statistics in the database but gives no way to see what a track looks like. Users want to be able to ask for a picture of every catalogued design, showing its plan and its side profile. The pictures should go into a folder the user names, which is made if it does not exist yet. Each picture should be named after its design, and two designs with the same name in different archives must not overwrite each other's picture.

Today main parses the scan folder, the database folder, the unknowns log and a password, builds a RunContext whose setup carries the ride type table, the database folder and the unknowns log, and hands it to the scanning code. Nothing in the setup tells the scan where pictures should go, so the scanner cannot write any. The drawing side probably already has LayoutSvg, which renders plan and profile under a caption. What is missing is an opt-in option, a place in the setup to carry the folder, and the scanner writing one SVG per design.

I will add an optional --pictures option, with an empty string meaning off, and pass it through as setup.picturesFolder. Before the scan starts I run it through TrimFolder, as the main folder is, and make it along with any missing parents. I make the folder once, up front, rather than letting each picture write fail. That way a bad path such as an existing regular file of that name stops the run at the start with a FileError, instead of being skipped silently for every design. create_directories succeeds without error when something already exists at that path, so I also check IsDirectory and report not_a_directory when a file is there. FileError already goes through the existing catch in main, so no new error handling is needed.

In the scanner, the stored name is computed once. The picture gets its name from PictureFileName: the design name ending in svg, with the archive name in front when the design came from a zip. Each write goes through SkipOnFailure and WriteFileAtomically, so one unwritable picture does not halt the catalogue. Tests should pin the picture naming for loose and archived designs. Tests should also cover MakeFolders on nested missing folders and on an existing file, where it should throw.